When the neighbour helper cannot be run, the station only reports "cannot be run: Permission denied". The package lets only one group execute the helper, so an operator outside that group gets no hint of what to do. The message should name the group and the user and say how to fix it: join the group as root, then log in again. The check should also use the same identity the kernel uses when it runs the helper. Today a setuid or setgid station could be told the helper is runnable when it is not, or the reverse.

Right now `NeighbourHelperProblem` calls `access(helper, X_OK)`, and `access` checks against the real user and group ids. Running the helper uses the effective ids, so the check answers the wrong question whenever the two differ. I want `faccessat` with `AT_EACCESS` instead. It asks the same question exec will, without my having to run the helper just to find out.

The unhelpful message has a simple cause. On failure the code just prints `strerror(errno)`. The helper's mode tells a more specific story. If execute is granted to the group but not to others, and the caller is not in the owning group, then group membership is the whole problem. So I keep the generic message as the fallback and add one narrow case. It applies when the error is `EACCES`, `stat` on the helper succeeds, `S_IXGRP` is set, `S_IXOTH` is clear, and the caller is not in `st_gid`. Only then do I name the group and the user and suggest `adduser <user> <group>` and a fresh login, since supplementary groups are fixed at login. If any of those conditions fails, for example the helper is missing, `stat` fails, or the user is already in the group and something else is wrong, the old "cannot be run" text stays, so the message never points at the wrong fix.

Membership means the effective gid, or any entry from `getgroups`. I size the vector from `getgroups(0, nullptr)`, clamp a negative count to zero, and treat a second call that returns a different count as "not in the group". If `getgrgid` or `getpwuid` finds no entry, I fall back to the numeric gid or euid, so the message can always be built. The capability check after the access check does not change.

A test should pin down that a plain missing or non-executable helper still gives the generic "cannot be run:" text with the strerror message. The group-only case needs a helper owned by a group the test user is not in. An unprivileged run probably cannot create that with chgrp, so that path may need a root-only test or a check by hand. Whatever test covers it should check the exact wording, including the `adduser` hint.